When the virtual sign follows what a card is sent, a settings frame that comes while programs are playing should act on what is already showing. That covers brightness, power timer, power, pause, border and a clock set. Today, following the card can rebuild the player, and the programs start over from the first page. A real card keeps playing its page and only changes the setting. The simulator should do the same, so that what it shows matches the hardware. A test should cover this.

The player takes a SignContent whole when it is built. Its only way to change the clock, setClockAtStart, also resets playback. So the window can follow new card settings only by making a new Player in setContent, which restarts the programs. A real card works by one set of settings and changes them live. Brightness, border, power timer and clock offset should go into the current content and take effect on the next frame, while elapsed time and the current page stay as they are.

Power and pause are the tricky part. The window lets the user pause locally through setPaused, and the power and pause frames set these states too. If applying settings copied powerOn and paused every time, it would wipe out a window's own pause on every resend. So I want the player's state to change only when the incoming value differs from what the content last said. Then the content's record is updated, and a repeated send is a no-op. The clock set should re-anchor the card's clock start so that clock() reads the new time now and keeps advancing with ticks, without a reset. The window's follow path should use this when the programs play the same, and rebuild only when they do not.

The test pins the behaviour down. A two-page program is ticked to 1500 ms, so page 2 stands. Then brightness and border settings are applied. Elapsed time must stay at 1500, the brightness level must read 90, pixel (0,0) must be the red border, and an interior pixel must still match page 2. Then come the pause and power cases: a local pause survives an unchanged resend, and power off and on, pause and unpause each take effect when they change. Last, setClock followed by a one-second tick must advance the clock by exactly one second.